The per-call budget of regex_substring stops patterns that back-track just below the per-position step bound at many start positions. It does not stop patterns whose single items do a lot of work, such as back-references comparing long captures. Such a call can still keep a server thread busy for a long time, and that thread cannot be cancelled. The UTF-8 search also needs tests showing that the known pathological patterns end with a definite answer in bounded time.

Today the automatic callout before every item counts each item as one step, summed over all start positions, and ends the call with "match limit exceeded" past 100,000,000. An item that compares or skips thousands of bytes, such as a back-reference to a long capture, a counted repeat, a lookbehind or a repeat's scan, still costs one, so a cubic pattern like (?i)(a*)\1[^a] on an 8191-byte subject can run far longer than the count suggests. The budget moves into its own header. Each item is charged a constant plus the bytes it touches where that varies, and the thread's CPU time is also watched, with a 5 s cap as a backstop. That backstop needs a per-thread CPU reading in the platform layer, which is declared in the header, with a Windows implementation via GetThreadTimes.

For tests, I share the pathological cases through a common header so the byte and UTF-8 suites run the same list on a 256 KiB stack. The UTF-8 suite skips cases that have no UTF-8 expectation. Each case should give its exact answer, compared on the first 80 bytes, and finish well under 60 s. That bound only separates a bounded call from a runaway one. A byte test should also check that every way of writing a back-reference is charged.